When mainLumivex is started with an option value that the value check refuses, a dense-scales or SURF-row value for example, the detector and descriptor check still reads that value itself. It reads it only by its leading characters and then reports it again as if it were a different value. The user gets a confusing second ERROR for one bad setting. Each refused setting should be reported once.

Right now mainLumivex runs CheckOptionValues first and keeps its result in valuesAccepted. It then calls CheckDetectorAndDescriptor no matter what that result is, and returns 1 if either check fails. Inside CheckDescriptor, once the family and the empty-ds_scales check are done, CheckSiftScalesAtDensePoints runs for the Fist family and the SURF row-length check runs for the SURF family when there are channels. Both read ds_scales or the SURF row on their own. The readers take each piece by its leading number, so a text that CheckOptionValues already refused gets read as something else. The user then sees a second ERROR naming a value they never wrote.

I will pass valuesAccepted into CheckDetectorAndDescriptor and on to CheckDescriptor. When it is false, CheckDescriptor returns true right after the empty-scales check, so those value-reading checks never run. The detector-name check and the earlier descriptor checks still run, because they do not depend on the option values being valid. The run still stops because mainLumivex still ORs in !valuesAccepted. I do not want to skip CheckDetectorAndDescriptor entirely, since an unknown detector should still be reported together with a bad value. The header comment needs to explain the new parameter. A test should give a refused ds_scales together with a Fist or SURF descriptor and check that exactly one ERROR appears.